Resizing the main window currently disturbs things that should stay put. The toolbar gets resized, so its buttons can go missing or shrink. The dialogs that hang on the main window, such as the settings dialog, get moved or reshaped, so later they open at the wrong client size. A resize, maximise or restore should only reflow the ordinary gadgets that follow their edges.

DoLayout today only checks that there is a parent. It then applies LayoutFor to whatever lock values the gadget holds. A gadget that never had SetLayout or LockLayout called still holds the zeroed defaults, and LayoutFor turns those into a meaningless shape. The dialogs are kids of the main window, so they and the toolbar get caught by LayoutKids whenever the main window's client size changes. I'll add a layoutLocked flag and set it when LockLayout captures values. SetLayout presumably goes through LockLayout, but I need to check that. DoLayout should bail out when the flag is clear. That alone doesn't cover windows that did capture a layout, so I'll also exclude the classes that size themselves: Desktop, Window, Toolbar, MenuItem and Node.

I'm filtering by GadgetClass rather than detaching the dialogs from the main window, which keeps the parent links intact. For tests, a unit test should cover a captured panel that follows its parent, an uncaptured panel, a window with and without a layout, and the toolbar, all of which but the captured panel must keep their shape. A main-window test should grow, shrink to the minimum, maximise and restore, then check that the toolbar and its buttons are unchanged and that the settings dialog keeps its client size.